Three test programs each carry their own copy of the sequence a speech task of the program goes through: enter the speech thread, create a voice, speak, wait, release the voice, leave. Those copies can drift away from what the program really does. They should share one definition, so every test speaks the way the program does.

This helper program has a local Speak(text) that calls platform::EnterSpeechThread, CreateVoice, Speak, WaitUntilDone, ReleaseVoice and LeaveSpeechThread, and its "speak" mode starts it on a detached thread. The two-voices disk audio test and the loader test each have a SayOneTwoThreeFour with the same body. One adds to an atomic counter, the other returns whether the voice was non-null. I want one helper in a shared header that takes the text and returns that bool. The loader test can use the result directly, and the two-voices test can wrap it in a lambda that adds it to `finished`. Here the void-returning Speak goes away. Passing the bool-returning function to std::thread is fine because the thread discards the result.

The helper's definition needs to be built into each of the three test targets, and the build files still need a look for that. The ReleaseVoice call followed by a null check compares the pointer value, not what it points to, so the helper keeps that order. The existing tests already check the behaviour: speech is heard to the end, and one utterance reaches the daemon.